Copying and pasting a formula the workbook cannot calculate, such as an RTD call, EUROCONVERT or a reference into another file, does not behave like copying any other formula, and the value its file stored is not carried with it. A pasted copy should stay a formula, with its references moved the way any pasted formula's are. If it reads the same cells as its source, it should show the source's stored value. Otherwise it should show what the same formula would show if typed there. Saving should write these copies so that both xlrd and the workbook read them back correctly.

Today the clipboard payload for a formula cell carries the token string, plus the block's kind and rectangle when a whole array formula or data table is copied. A formula the workbook keeps but cannot calculate gets its value only from its file's stored result (`formula.File->Result`, with `KeepsResult` set). None of that reaches the payload. The paste side therefore gets bare tokens and has no stored value to show and no way to know whether the copy still reads what its source read. What a pasted copy of such a formula ends up showing now still needs a look on the paste side. It probably gets either a value it cannot compute or nothing usable.

I want a fifth payload kind, after text, number, formula and block formula. It starts with the tokens exactly as a formula does, then holds the sheet, column and row the source stood at (16, 32 and 32 bits) and the stored result as a length-prefixed string. The position matters because the tokens alone cannot say whether a shifted copy reads the same cells. With the origin, the paste side can compare the references resolved at the source with those resolved at the destination. Pasting back at the same place is then trivially the formula itself. A reference that does not move, such as an absolute reference into another file, still reads the same cells when pasted onto another sheet. I considered storing a precomputed "same cells" flag, but copy time does not know the destination. Carrying the origin keeps that decision on the paste side. A reader that does not know kind 4 falls back to the cell's text, so older readers degrade to text rather than misparse.

Only write the kept kind when the copy is not a whole block, `KeepsResult` is set, `File` exists and its `Result` is non-empty. A block copied whole keeps its existing kind and takes precedence. The existing bound of 0xFFFF bytes for tokens still applies, and larger formulas still go as text. The reader must accept kind 4 in the token branch and then read the extra fields.

Beyond the payload code, the paste path has to use the new fields. It keeps the stored result when the copy reads the same cells. Otherwise it evaluates the copy as if it were typed, giving `#NAME!` for an RTD the workbook lacks and `#REF!` for SUM over a lost reference. The save path must also write those copies with their values so that the file round-trips.

The test copies B1:B10 to D1 and checks each copy's kind, text and value. The copies use both external-reference forms, RTD with shifted arguments, and RTD over `#REF!`, which keeps its source's value of 1. Two more checks cover pasting B1 onto itself to get 42 and pasting B3 onto a new sheet to still get 7. After saving, the test checks a reload and xlrd's reading: error 29 for `#NAME?`, 7.0, 1.0, and error 23 for `#REF!`.